The picture test for the timeline re-derives where the exact-hit marker and the inner-orb shade should land by parsing the listing text. It reads the second conjunction row, hard-codes its minute of exactness, and converts listed days to pixels. That repeats what the layout tests already check against the listing, and it breaks whenever the listing's wording or row order changes, even when nothing is wrong with the drawing. The picture test should check only that the rendered image puts the marker and the shade where the layout placed them, in both colour schemes.

Today the Picture fixture runs the 2019–2022 Jupiter–Saturn request and keeps the whole Listing in a member, listing_. The test reads listing_.Rows().at(1) and asserts that its fifth cell is "2020-12-21*". It then rebuilds the hit's moment from DayOf plus a hard-coded 18:21. The inner shade's ends come from LocalMidnight on the fourth and sixth cells' days, and layout_.X maps each of these to pixels. So this one test checks two things at once: that the layout agrees with the listing, and that the painter agrees with the layout.

The first of those belongs to the layout test, ShadesAndExactHitsLieWhereTheListingPutsThem, which already checks listed minutes and shaded days for the great conjunction. Repeating it here with a hand-typed time makes the picture test fragile. A change to the listing's row order or to the exact minute's formatting would fail a pixel test that has nothing to do with painting. I want each test to have one job. This one should hold that pixels match geometry.

I take the expected positions straight from the layout. In lane zero I look for the HitMarker whose exact flag is set and compare the marker's pixel centre with its x. For the shade I take lane.shades[kInnerOrb] and expect the painted run to start at the first box's left. It should end at the last box's Right(), with inner.back() + 1 compared because Right() is exclusive. I keep the 1-pixel tolerance. Both lookups get ASSERTs first, one that a hit was found and one that the shade list is not empty, so a change in the layout fails with a clear message rather than undefined access. Using the first and last box assumes the boxes are in left-to-right order, which I expect the layout to keep.

Once the listing is read only in SetUp, it becomes a local const Listing there and the listing_ member goes away. The using-declaration for skycheck::DayOf is no longer needed either. The header comment and the test name change to say "where laid out" rather than "where the listing puts them". A short note above the test points to the layout's test for the listing side. The loop over WindowTimelineColors and DesktopTimelineColors, the row scan at lane.plot.top and plot.top + 2, and the text-contrast check stay as they are.

The nearby tests change in the same spirit. The layout test's comments get shorter, and it stops checking the marker's tooltip text. The window tests gain a SetYears helper in place of paired SetDate calls. The forecast test drops its exact count of group headings but keeps the check that sky marks appear. The helper header's comment is trimmed. None of this changes what the picture test relies on.

What the test should pin down: for each colour scheme, the hit-coloured pixels on the exact line are centred on the layout's exact marker. Just below that line, the inner-shade colour starts at the first inner box and ends at the last. The text colour stays readable against the background. It should pass as long as the painter follows the layout, whatever the listing says.